Today nothing stops a run from writing configuration or firmware to a terminal whose IMEI/MEID or ICCID another terminal already holds in the records database. The same goes when the database cannot be used or the terminal reports no identity. Such a run should end before anything is written, with its own documented exit code, so scripts can tell the two cases apart.

The exit-code test pins each JobFailure to its documented code through ExitCodeOf, from PortBusy at 7 through Differences at 15, plus Interrupted at 130. Two new failures are coming. Duplicate means another terminal holds the IMEI/MEID or ICCID. Unguarded means the identity could not be claimed, because the records are unusable or there is no identity. Both map to new exit codes: Duplicate to kExitDuplicate (19) and Unguarded to kExitRecordsUnusable (18). Codes 16 and 17 already belong to kExitSomePortsFailed and kExitHostProblem, so 18 and 19 are the next free values.

I could fold both failures into a generic failure code instead. That would hide the distinction that matters: a duplicate is a stop on purpose, while an unusable store is an environment problem. The table entries should therefore pin Unguarded to 18 and Duplicate to 19 exactly. Otherwise a later reordering of the enum or the switch could slip through unnoticed. JobFailureWord and the job tests carry the rest.